ShowPanel takes a bare integer to pick the middle page of the main window: 1 means the album page and anything else the song list. Call sites like ShowPanel(1) or ShowPanel(0, …) are hard to read and easy to get wrong. The page choice should be named and checked by the type system.

Today ShowPanel(std::int32_t album_page, …) tests album_page == 1 to show AlbumPage and hide SongPage, and otherwise falls through to the song page and fills the header texts. Every caller passes a magic 0 or 1. That includes OnGroupChosen, OnAlbumChosen, OnHeaderLink's back link, and the tab handlers in OnMainControlEvent. Any other integer silently means the song page. I'll declare a scoped enum next to the declaration, with Songs and Albums, typed int32_t like MainTab. The parameter takes that type, and the definition compares against Albums.

A plain bool was an option, but two named pages read better at call sites that pass a string of header arguments, and the enum leaves room for a third page. All callers have to switch to MainPage::Songs or MainPage::Albums. I'm doing the same cleanup elsewhere: SetStopped, SetVisualLit, and the AlbumGridView redraw flags become bool, and SetProgressState takes TBPFLAG.

One edge case: SpectrumView::SetStopped previously started the frames for any value but 1, and LevelMeter::SetStopped only ran when given exactly 0 with absence counting as stopped. Absence only matters for SpectrumView, which keeps a default of false, so a bare call there still starts the frames. Checks should confirm each page shows, and that existing call sites keep their behaviour.